The MAX Out! page's options are already stored in a saved project, but only as two anonymous carried values, a byte and a string, with no meaning. The page cannot use them. Loading a project should restore the page's overwrite choice and filename prefix, and saving should write back what the page holds.

Today CarriedProjectSettings holds byteSetting and stringSetting. SessionProjectSettings::Read fills them from the project stream just after iconCursors, and Write puts them back unchanged. They are the MAX Out! overwrite flag and prefix, but nothing in the session can reach them as such. I'll give them a proper home in a MaxOutOptions struct with overwrite and prefix. Session gets a maxOut member, and SessionProjectSettings gets a staged maxOut_ member next to carried_. Read fills maxOut_. Apply copies it into session_.maxOut alongside the other staged pieces. Write emits session_.maxOut. This follows the existing pattern where settings are staged and then applied, so a read that fails validation leaves the session alone.

The byte order and position in the stream must not change. Existing project files have to keep loading, so the U8 and then the String stay exactly where they were. Both fields come out of CarriedProjectSettings, and anything else that still references byteSetting or stringSetting needs a look. The round-trip test should set maxOut.prefix, save, load, and compare through Describe. That pins down that the prefix survives.